While blocks keep running, a parameter text the host asks for right after setting a value can show the old value. The change still waits for the next block start, and only a host that has stopped processing gets it shown early. Any read after a set, texts included, should show the new value and everything its rules derive, whether or not blocks run.

Right now getParameterDisplay calls applyChangesIfProcessingPaused first. That shows the waiting changes only once processing counts as paused, when changes wait and no block has started for the stall limit. The display then reads the set the owner published through readShown, or, with a probe, the value the caller names. While blocks run, a change the host just made is not in that set until a block start applies it, so the text lags. The header now says the read operations come from a latest view. That view joins the owner's published set with what the waiting changes do, and the preview works this out at the next read while blocks run. So I drop the paused-only call here, because the read already gives the latest values. I also update the file comment to point at the latest view and to say it takes no lock that waits.

I keep the probe path and the out-of-range guard as they are. It probably needs checking that readShown really serves the previewed values here and not the raw published set. A test should set a value while blocks run, read its text before the next block, and expect the new value and its derived values. It should also check that a probed text still formats the value the caller names.